The line search should try each sensor kind's own line settings before sweeping every rate and parity, but today the catalogue gives it nothing: the settings file has no way to say which rate and framing a kind comes with, and the list of catalogue defaults is always empty. Kinds should be able to state this in their [SENSOR n] section with LINE=, for example "19200 8E1", and inherit it through LIKE. The search should then try those settings first, each once, in file order. That lets common devices be found sooner.

Right now `CatalogueLineSettings` ignores its argument and returns an empty list, so `FindPlan` only gets preferred settings when the caller supplies them. `TSensorComm` has nowhere to hold a line setting, and `ReadCommEntry` would drop a LINE key as unknown. So I add a `Line` string to `TSensorComm`. The comm reader stores it trimmed, keeps only the first one, and ignores it when empty or longer than `CMaxCommMeaning`. The LIKE merge fills it from the base section when the section gives none. The settings layer keeps the text as written, and the search code parses it. This keeps settings free of the serial types.

The parser accepts the form `LineSettingText` prints, with the parity letter in either case, so anything it shows can be read back. That means a rate, one blank, and a framing of 8 data bits, N, E or O, and 1 or 2 stop bits. The rate has to round-trip through `BaudRateFromText`/`BaudRateText`, which rejects brCustom, leading zeros and a leading blank. I accept parity letters in either case, so "8n2" reads as 8N2. Other data bits, stop bits or parity letters, a missing framing, or the fields in reverse order give nullopt. `CatalogueLineSettings` walks `SensorComms()` in file order, skips lines that do not parse, and drops duplicates with `Has`.

The test covers a table of accepted and refused texts, compared against how each one prints back. It also builds a catalogue where LIKE carries a setting already listed, one LINE is unreadable, and a section has a lowercase key with spaces followed by a second LINE. Only "38400 8O1" and "9600 8N1" should come out. Fed to `FindPlan` as Preferred, they should head the plan, with 18 entries in all.